The check for how many cores the process may use exists twice. The work-ahead header has one copy and the multi-digest reader has its own, each calling sched_getaffinity with a different fallback. We want one shared notion of usable cores, so the two can't drift apart and other code can reuse it.

Right now the work-ahead header defines an inline usableCores() in halvane::cli. It counts the affinity set and never returns less than 1, falling back to hardware_concurrency. The multi-digest code has a separate secondCoreAllowed() that answers a yes/no question with the same syscall. Its fallback differs slightly: when the affinity call fails it compares hardware_concurrency() > 1. I'm moving the counting function into its own base header, base/usable_cores.h, and having both users include it. That beats keeping the cli copy and including it from checksum, because checksum shouldn't depend on a cli header. I'm not keeping the boolean helper, because "more than one core" is just usableCores() > 1.

The header now includes base/usable_cores.h in place of sched.h. The function has to stay reachable under the same name from the cli namespace, so I need to check which namespace the new header declares it in. If it sits outside halvane::cli, the bare calls inside WorkAhead and in plan() may need qualifying or a using-declaration. The fallback behaviour stays the same: with hardware_concurrency returning 0 the count becomes 1, so twoCores is false, as before. A test should pin a count of at least 1 and check that running under a single-core affinity gives exactly 1.